When the process runs under a file-size limit too small for a port's lock file (for example after `ulimit -f 0`), no serial port can be opened, even one nobody holds. The "detect all devices" scan should still tell the user what is going on. Free ports should be reported as not available rather than in use. A port another program really holds should still be reported as in use. The final report should say that the ports could not be opened because their lock files could not be written. Without this, the user cannot tell the cause and may go looking for a conflicting program that does not exist.

Opening a port here creates and writes a lock file, and every copy of the program also takes an flock on the device it opens. Under a zero file-size limit, that lock-file write fails with the file-too-large error (27, err::FileTooLarge). The modem, monitor, retrieval, Bluetooth and cell-modem paths are being taught to report this with a common lock-file explanation, next to the existing PortHeldElsewhereText. The device scan behind cmd_detect_Click is one more caller. It probably still folds this failure into its generic per-port outcomes and gives no reason in the summary box, so I need to check how it sorts open failures.

The scan must keep two cases apart. A port whose flock is refused is held elsewhere and stays "in use". A port that fails on the lock-file write is "not avaliable", keeping the existing spelling the report already uses. When any port failed that way, the summary should end with the lock-file text and a full stop after the USB section. I will carry the error code per port rather than guess from the device state. A held port hit by the limit must still win as "in use", because the flock refusal is what tells us another program has it.

The test holds the third pseudo-terminal the way another copy would. It opens that device's path with O_CLOEXEC and takes LOCK_EX|LOCK_NB before any limit applies, and a scope guard closes it. It then runs the scan inside the file-size-limit helper, answering the "several minutes" question and the "All devices" box. The test pins down exactly two prompts and the full report text: COM1 and COM2 not available, COM3 in use, no USB devices, and the lock-file reason. It also checks the OkOnly|Exclamation buttons and that the instrument received no identify requests.